Perspective-textured spans drawn on the vector paths can come out different from the reference pipeline when texel coordinates run far past the edges of the texture. Some of these coordinates are beyond what 32 bits can hold. The vector spans need to detect when their filter taps leave the texture's border and produce exactly the reference pixels. This must hold for the widest vector width and for the narrower one, for both intensity and RGB 565 textures. Texture coordinates far outside the texture are legitimate input, and every path has to draw them identically.

In the AVX2 span routine, each pixel's fixed-point coordinates are split into a fraction `f` and an integer part. The integer part becomes `index = (coords >> 16) + 1`, is combined with the row through 16-bit `pitchWeights` (1 and `pitch`), and is used to fetch from `t.pairs`, 64-bit pairs of adjacent texels. Nothing in that arithmetic checks the range. When the span interpolates out to s or t in the millions, the integer part no longer fits in the lanes the code assumes. The 16-bit pitch multiply can wrap, and the taps can land on texels that happen to be in the table. The reference path probably clamps to the border instead, so the two paths disagree on those pixels. I also suspect the `fraction` mask. `_mm256_set1_epi32(0xFF00)` masks only one 16-bit half of each 32-bit lane, while the code around it treats the lanes as 16-bit words. I want to confirm whether that is a real discrepancy.

I could clamp the coordinates before splitting them. That would not be enough on its own, because once the perspective divide overflows, the clamped value is not the value the reference uses. Instead I will take offsets relative to the first texel inside the border, `texels + pitch + 1`. I will read from `t.texels` two adjacent 32-bit texels at a time and use byte shuffles to build each bilinear pair into 16-bit lanes. With the offsets unsigned relative to that origin, a single comparison per tap can tell whether it lies inside. I still need to check the pixels whose taps fall outside, and whether they should fall back to the scalar path. I will also make `fraction` a per-16-bit mask. Because `pairs` would no longer be read here, I need to check whether any other code still uses it and whether the narrower vector routine has the same indexing and needs the same fix.

The edge cases are coordinates just inside and outside the edge (-1.5, 0.5, 255.5), moderately outside (±300, ±40000), and far beyond 32 bits (±3e6 at a tiny w). Spans of different lengths also matter, because group remainders take different code.

The test should draw a grid of 81 triangles over a 256×256 texture, crossing every s value from the list with every t value. It should use strongly varying 1/w, dithering, and alternating ONE and SRC_ALPHA blending, and run it for intensity-8 and RGB 565. It renders three times: forced reference, narrower vectors, and widest vectors. The test then requires zero differing pixels between each vector result and the reference, and restores the board's settings afterwards.